Memos written in the calendar stay on one machine: there is no way to keep them in step with a CalDAV server. Add a command-line sync command, `quillo-tool sync`, that sets up a server, reports status and syncs memos, and flags days that need a look.

The command table lists each command with a usage line and a runner. Commands that draw are marked QT_COMMAND, and quillo-tool hands them over whole to quillo-tool-qt, so the light binary loads no Qt library. Sync needs network access and the memo store, so it belongs on the Qt side too. I register "sync" with QT_COMMAND(RunSyncCommand), declare RunSyncCommand beside the other runners, and widen the header comment to say that commands that draw or sync run in the companion.

The usage text carries what a user needs: setup with a URL, a user and an optional collection, a --status form, and --data for the folder. The password comes from QUILLO_SYNC_PASSWORD, standard input or the keyring, and exit code 3 means a day needs a look. Writing pulled memos one at a time through StoreMemo would save once per day. So TMemoStore gets StoreMemos, which skips unchanged days, does a single Save, and notifies each changed day afterwards. A test should pin down that an unchanged or empty new memo causes no save and no notification.